Every class registration has to spell out its source name by hand, for example .sourceName = "target/winmo/pb_src/j2me/java_util_Vector". That name is nearly always just the path of the registering file from the top of the tree, without its extension. Writing it by hand is repetitive, and the string drifts when a file moves or is copied. Registrations should get this name from the file they sit in, so nobody has to type it. A class kept in another class's file should still be able to name that other file explicitly.

Today VMClassInfo::sourceName defaults to the empty string. Every registration passes .sourceName itself, for example "src/ts/ts_GobSet" or "target/winmo/pb_src/j2me/java_lang_String". These strings copy the registering file's location by hand. Nothing checks them, so a renamed or moved file leaves a stale name behind, and a new file copied from an old one can carry the wrong name. The macro already knows where it is expanded, because __FILE__ is right there in VM_REGISTER_CLASS. I want the name to come from that.

__FILE__ gives whatever path the compiler was handed. That may be absolute, or relative to the build directory. I need a path from the top of the tree. Rather than add a build-system define for the root, I can take this header's own __FILE__ and strip the known tail "lib_src/vm/VMClass.h". What remains is the root exactly as this compiler spells it. If the header's path doesn't end with that tail, I assume the compiler already gives tree-relative paths, and the prefix is empty. This needs no build changes. It does rely on the header and the .cpp files being spelled from the same root, which is probably the case since both come from the same include and source flags. It also needs C++20 for starts_with and ends_with on string_view, and it uses constexpr lambdas.

The trimming has to happen at compile time, and it must produce storage that outlives the expression, because VMClassInfo holds a const char*. So I'll add a small consteval-constructed holder with a char array sized from the __FILE__ literal. The constructor strips the root prefix, then drops the extension. It only cuts at a dot that comes after the last slash, so a dotted directory name doesn't truncate the path. The array is zero-filled, so the shortened text is NUL-terminated. The macro defines one of these per registration, keyed on __LINE__ like the existing VMClassInfo and enrolment objects, and points a new fileSourceName field at its text.

The hand-given override has to survive. HashtableEntry and VectorEnumerator live in another class's file and should name that file. So sourceName's default becomes nullptr, meaning "use fileSourceName". Whatever turns VMClassInfo into a Class record must pick fileSourceName when sourceName is null. That logic lives outside this header, and I still need to look at it and update it. Designated initializers must appear in declaration order. fileSourceName is declared last and the macro appends it after __VA_ARGS__, next to superWord and cppInstanceOf, so the order is kept. A caller that passes .fileSourceName by hand would be a duplicate initializer, and that seems acceptable.

Next, every registration whose .sourceName equals its own file's name drops the argument. That covers Vector, Date, Random, String, Error, GobSet, ResourcesExt, AnimPlayer and probably many more. The comment above VM_REGISTER_CLASS should stop showing .sourceName in its example and should say when it is still needed. It also needs <cstddef> and <string_view>.

The test should pin down a handful of known names. These are core VM classes, j2me classes, a test-local class registered with no source name (which should come out as "tests/vm/vm_registry_test"), and the two classes that still name another file by hand. It should also walk every declared class and check that its sourceName is non-empty, is not absolute, and matches an existing .cpp under the tree root. That catches both a bad root strip and any leftover hand-written name that has gone stale.